The image canvas test that checks NOT-XOR drawing twice restores the picture draws a compiler warning under clang about an ambiguous else. The tests should build warning-free, so real warnings are not buried, while checking exactly what they check today.

In NotXorTwiceRestoresThePicture, the loop runs twice, drawing three short lines each time. After the first pass (k == 0) it checks that the pixels which are blue, since ~(0 ^ yellow) is blue, are exactly (3,5), (4,5), (5,5) and (3,6). That EXPECT_EQ is the unbraced body of an if. The gtest macro probably expands to its own if/else, so a compiler can flag the nested else as ambiguous. The same cleanup is going on in other tests: a clang self-assign warning is silenced around a deliberate self-assignment, and an AxisLabels test puts braces around an EXPECT_NE under an if.

Here nothing is deliberate, so braces are the right fix, not a pragma. A pragma would hide the warning for the whole region and adds preprocessor noise, while braces remove the ambiguity at its source. The check still runs only when k is 0, and the final comparison of board.image with before is untouched. No assertion changes, so no new test is needed. What matters is that the file compiles cleanly with warnings on and the test passes as before.